Edits made on a screen's diagram, such as a drop, a drag or a nudge, mark the project modified only through the designer panel's event hookup. When no designer view is attached, the edit does not count as a project edit. Every committed diagram edit should mark the project modified, whichever view made it or whether any view exists.

Today Diagram::CommitEdit pushes an undo snapshot and calls NotifyModified, which fires Events.Modified. Only DesignerPanel::AttachDiagram sets that callback, to SurfaceModified. So whether a diagram edit becomes a project edit depends on a view being attached. Events is meant to be what the views follow, and "the document was modified" belongs to the diagram's owner.

I'll drop Modified from DiagramEvents and add a separate EditCommitted callback on Diagram that only the owner sets. NotifyModified will call it. Project::AppendScreenUnannounced will wire it to ProjectEdit(*this, diagram).Commit(). AddScreen will route new screens through AppendScreenUnannounced so they are wired too. DesignerPanel stops setting e.Modified. What SurfaceModified did besides marking the document modified still needs a look before I drop it. A test should pin down that a drop on a diagram with no panel attached still marks the project modified.